When a port probe finds the box early, the worker for a silent port in that same probe can still hold the port open, waiting for a reply. The next probe then sees that port as held and reports it as busy, as if another program had it. A follow-up probe should report such a port as silent, not wrongly blame another program.

Right now probeOnePort opens its port with a fresh SerialLink, greets it, and records the result in its ProbeRun slot. Nothing spans probes. A worker from a probe that already returned, for example because the box answered on another port, may still be waiting on a silent port. A new probe's worker for that port tries to open it, finds it taken, and reports busy. In that case the "other program" is our own earlier worker. Detecting this by comparing outcomes inside the run won't work, because the old run belongs to a probe that has already returned. So I want state for the whole process: a set of ports a worker holds, with a mutex and a condition variable. Each worker waits until its port is out of the set, adds it, and removes it after it is done. The new worker then blocks for at most one probe read instead of guessing.

The order matters. The port must actually be closed, or handed to the caller, before it leaves the set. So I reset `late` first, then erase the port and notify. The singleton is allocated and never freed, because late workers may outlive main(). The test should probe the box together with a silent port, then probe the silent port alone and expect exactly one result with Outcome::Silent. A port held by a real other program must still report busy.